A sensor record can end up with a line break or other control character in one of its texts. This happens when the user edits a text (serial number, comments, chemical name), when a sensor file is loaded, or when a chemistry file's name is read. That breaks the memory layout and the line-based files. Such texts should be refused, with a message naming the offending field.

Today recordProblem only checks that the serial number is not empty, then validates the numbers. Nothing looks at the characters of the texts. readFileInto copies the decoded record into sensor_ without any text check, and parseChem accepts whatever sits between the quotes as the chemical name. A text read from an image is padded with NUL bytes, so a check cannot reject every control character blindly. holdsControl takes a flag that probably allows the trailing NULs. I pass true for memory texts and false for the chem-file name, which has no padding.

I keep two checks. recordProblem checks only the three fields the user edits, because the head texts come from the sensor itself. A new textProblem in the header covers every text the memory keeps and is used when a file is read. Both report through SensorText::unprintableText, using the grid's field names, except for ChemName, InitDate and PartNumber, which have their own names in SensorText. Tests should cover four cases: a newline in Comments is refused with the field name, NUL padding passes, a file with a bad head text is refused, and a chem file with a tab in its name gives the line 1 message.